The deletion list reader warns when a line holds more IDs than the one it reads, but only for lists split by blanks, commas, semicolons and ASCII dashes. Lines like "5th row", "2/9" or "4–8" (with an en dash, as editors write it) are read silently as a single ID. The user then deletes the wrong items without knowing it. These lines should get the same kind of warning, naming the line and the ID read. The IDs read should stay as they always were.

Today the parser cuts whatever follows an ID into words only at blanks, commas, semicolons and ASCII dashes. A word of hexadecimal digits after such a cut triggers the "only 0x… is read from this line" warning. So "2/9" and "4", en dash, "8" pass without a word. "5th row" also passes: its digits run straight into letters, so the line looks like a heading that happens to start with hex digits. I am widening the breaks to every ASCII character except letters, digits and "_". Beyond ASCII, the breaks are the Unicode dashes, the ellipsis and the no-break space, read as UTF-8 where the bytes are well-formed. I am also adding a second warning kind for digits that begin a longer word. It tells the user to put a blank after an ID and "#" before a line that is not one. I keep it separate from "more IDs follow" rather than folding both into one message, because the advice differs. A line that is both gets reported once, as a word that goes on. "h" directly after the digits has to count as a hex suffix, not as a longer word.

The end-to-end test in this file should add three lines. "5th row" should get the word warning at line 7. "2/9" and "4–8" should get the partly-read warning at lines 8 and 9, with the non-ASCII bytes escaped in the shown text. The expected deletions must then include 5, 2 and 4, which confirms that the IDs read do not change.